Each fuzzer (deserializer, lexer, script) defines its own copy of the same LLVMFuzzerInitialize. Each copy creates a private folder under /tmp and points the user directory there, so that log.txt messages don't land in the real user folder. The copies differ only in the folder name. I want this setup kept in one place, so every fuzzer gets it the same way and new fuzzers don't repeat it.

In this file, LLVMFuzzerInitialize fills a "/tmp/deserializer_fuzzer_XXXXXX" template and calls mkdtemp on it. When that succeeds, it passes the folder to set_user_dir. When it fails, it quietly returns 0 and leaves the user directory unchanged. The lexer and script fuzzers have the same body and differ only in the prefix. That is why each of the three pulls in stdlib.h and user_dir.hpp. I'll move this into a shared support header, support/fuzzer_log_folder.hpp, and have every fuzzer include it instead of defining the hook.

A header rather than a library source is the simplest way to get the one-definition hook into each fuzzer binary. Each binary includes it exactly once, so there is no clash. The per-fuzzer prefix goes away. The folder name probably needs to be generic or derived some other way, which is fine because mkdtemp already makes it unique. Once the hook leaves this file, its stdlib.h and user_dir.hpp includes can go too. I should check whether any other fuzzer still defines its own hook, since that would collide with the header.